The playback engine writes the song to its play file with truncate-on-create and deletes whatever sits at that name on stop. A user's own file with that name gets emptied or deleted. The engine should only ever overwrite or delete a file it wrote itself.

Right now Start opens the play file with File::CreateForWriting, which creates or empties whatever is there. OnStop then deletes any file found at that path, checking only whether it exists. So a user file, or a link, that happens to have the name is clobbered. The same thing happens when two players pick one song. What I want from the file layer is a creation that fails if anything already exists at the name. For that I'm adding File::CreateNew, which opens with O_CREAT|O_EXCL|O_NOFOLLOW under an exclusive lock. I also need to remember which file we made. A path isn't enough, because the name can be reused. So File::Identity returns the device and inode from fstat on the descriptor we hold.

The engine side keeps the path and identity of the file it wrote. On stop it lstats the path and unlinks only if the identity still matches. If CreateNew fails and a fallback folder is set, it tries numbered names keyed on the pid, giving up after the first error other than EEXIST. OnStop and TearDown no longer take the path. Tests should pin down that a user file survives both stop and play, and that two players each write and delete only their own file.